The entry grid's table model is still handed the raw database connection text and re-reads it every time it opens its edit set. The main window and the other views now share one already-parsed database description. The model should take that same description, so every view opens the database the same way, without parsing it again.

Today EntryTableModel stores a std::string connectionString_ and passes it to openDrawEditSet in open(). That made sense while MainWindow held a connection string and replaced it with the one that loadDrawHistoryKeyed returned, which carried the derived key. MainWindow now keeps a parsed database reference, filled once when the window loads, and loadDrawHistory reads from it. EntryView and BacktestView take that reference too. The model is the last place still built on the text. I could rebuild a connection string for it from the reference, but that would mean parsing again and possibly deriving the key a second time, which the shared reference exists to avoid.

So the constructor and the member both become the reference type, moved in the way EntryView moves its own copy. openDrawEditSet has to accept that type. I still need to check that its overload exists and that this header pulls in the store header where the type is declared. A test should build the model from the window's database and confirm that open() shows the stored rows, with StoreError still thrown on failure.